When a text file cannot be opened or read, the error only gives the runtime-style code text. It names neither the file nor the system's reason, so users cannot tell which file failed or why. Saving the last-used folder also writes through a fixed temporary name beside the target, so two programs closing at the same time can get in each other's way. Every I/O error should name its file and, where the standard text is not enough, the cause. Two simultaneous saves should leave one complete folder entry, never a mix.

Right now TextFile does two jobs. Reset opens a file for reading. Rewrite creates a file for writing. A writing_ flag lets RequireOpen answer with 104 or 105 when an operation does not match the mode. Failures go through Fail, which throws IoError with only CodeFromErrno(err), so the message holds a code text and nothing else. The path in path_ is never included. Reset's regular-file check throws a bare IoError(5) with no reason and no file name. The only writer I know of is WriteLastDir. It writes path + ".tmp" through Rewrite and Write and then renames it. With a fixed temporary name, two processes saving at once write into the same file, and the rename can move a mixed result into place.

Writing does not belong in a line reader. I am moving it into a dedicated output module. WriteFileAtomically there writes to a unique temporary name and reports problems as a WriteError that carries an errno and a reason. That leaves TextFile read-only. Rewrite, Write and writing_ go, and RequireOpen only has to tell open from not open, which is code 103. I could have kept Rewrite and added a random suffix. But then the rename, the cleanup and the error mapping would be written twice, once here and once wherever other output is written. The regular-file test is needed on both the reading and the writing side, so Reset should call the shared NoRegularFile and pass its reason into IoError(5, path_, why).

Fail becomes IoError::FromErrno(err ? err : EIO, path_). A zero errno still maps to EIO as it does now, and every message now ends with the file name. FromErrno leaves out the system reason when the standard text already says it, for example for ENOENT or EACCES. One edge needs care. The old check ignored any status error, so a missing file fell through to fopen and failed there with its own errno. I need to make sure NoRegularFile returns empty for a path that does not exist. Otherwise a missing file would turn into code 5 instead of the not-found code.

In WriteLastDir, a WriteError with error() 0 means something other than a regular file sits at the target. That maps to code 5 with the reason. Any other error goes through FromErrno with the path. The create_directories failure should pass the portable errno from default_error_condition, not the raw platform value. Callers that still call TextFile::Rewrite or Write would stop compiling, so I need to search for any other users. Including outputfile.h here is for NoRegularFile.

Tests should cover the following. Reset on a directory throws code 5 and the message contains the path and a reason. Reset on a missing file gives the not-found code with the path. Eof or ReadLine before Reset throws 103. Saving the last directory leaves no leftover temporary file. A non-regular file at the target is reported and left alone.